The SSE2 sprite span path always runs the full shape. When the shape mixes in the diffuse colour, every pixel pays for an 8-bit multiply by that colour, even when the colour is pure white or fully opaque and the multiply cannot change the result. Sprites usually have a white, opaque diffuse colour, so this is common work that does nothing. The fast path should skip it and still give identical pixels.

Right now ShadeSpan calls SpriteRowSse2Shape with the template's alphaFrom and modulate fixed at compile time. A shape whose alpha is kAlphaProduct, or that modulates, multiplies by sr.constant on every pixel. In 8-bit products a factor of 255 leaves the other value unchanged. So if sr.constant.a is 255, the product alpha equals the texture alpha. If r, g and b are all 255, the colour modulate is a no-op. I want to check those constants once per span and dispatch to a cheaper instantiation. The constants are per span, not per pixel, so the check belongs here and not inside the loop. I'll use a generic lambda that takes integral_constant tags, so each branch picks a different instantiation without writing the long template argument list four times.

There are four cases. For product alpha with modulate, I only drop both the multiply and the modulate when the colour is opaque and white. Otherwise I keep the full shape and don't add more mixed instantiations, to hold down code size. For product alpha alone, opaque switches to kAlphaTexture. For modulate alone, white drops the modulate. The plain path stays unchanged. The SpriteRowPlain fallback is not affected. A test should render each of the four cases with colours of exactly 255 and of 254. It should check that the SSE2 output matches the full-multiply output bit for bit. This depends on the multiply being exact for 255, which I should confirm in SpriteRowSse2Shape's rounding.